The P3C loop-filter transient step is on the critical path of every simulation step, and it is slower than it needs to be. Steps that begin at a divider edge get a newly computed length, so they must wait for the step's factors to be built before anything else can proceed. Those steps should finish sooner, and the per-step node update should be quicker. Results must stay the same up to rounding, and a degenerate timestep must still be rejected.

ComputeFactors builds l = 1/(1+a1) and t = 1/(1+a4), then forms m = 1 + a2 + a3 − a1 a2 l − a3 a4 t, and only then divides for invM. That puts the division for invM after the two for l and t, with the last one waiting on the first two. An edge step has just computed its length, so it waits through all of that. The node-1 update in StepTransient then does an add/multiply chain ending in a multiply by invM, and nodes 2 and 3 are computed as l(v2 + a1 v1) and t(v3 + a4 v1). Because node 1 of the next step depends on nodes 2 and 3, that whole chain repeats every step. Algebraically, m equals 1 + a2 l + a3 t, which is q/p with p = (1+a1)(1+a4) and q = p + a2(1+a4) + a3(1+a1). So invM = p/q needs one division that runs alongside l and t. I could have kept m and just reordered it, but that still leaves invM behind l and t.

I'll test q == 0 where m == 0 was tested, and keep the NaN dt and the XRecalc "P3C BE Timestep" throw. This is probably equivalent as long as dt and the conductances keep p nonzero, but I should confirm that. I'll precompute the multiplied-out factors m1, m2, m3, mi, la1 and ta4 in StepFactors, drop a2l and a3t, and rewrite StepTransient to use them. Results will move by rounding, so tests should compare node voltages against reference values within a tolerance. They should also check that a zero denominator still throws, and that cached factors are reused for repeated lengths.